Selection over one many-level CLASS effect under the effect coding leaves the structured road whenever a level has no rows, either in the data or inside one cross-validation fold. It then falls back to the packed triangle of every column, which costs memory quadratic in the number of levels. That is exactly the large-effect case the structured road exists for. Such models should stay on the structured road. Estimates, SSE, swept diagonals and covariances must match what the dense path gives. Empty levels should count as dependent columns the way the dense sweep treats them.

Today the effect's swept block B_J = D_J + rho 1 1' is solved only through Sherman-Morrison. kappaOf gives rho / (1 + rho t), with t the sum of 1/D_j over the swept columns. solveBlock, vsfStructuredReduce, vsfStructuredRefresh and the covariance code all divide by D_j. That only works when every D_j is positive. So vsfStructuredCrossProducts calls invertibleDiagonals on the model and on every fold. If rankOne is nonzero and any diagonal is zero, it drops m->structured and goes dense. Under the effect coding, a level with no rows, or with all its rows in one fold, always produces such a zero.

The key fact is what such a column looks like. It is -1 on the reference level's rows and 0 elsewhere. So every empty column is the same vector, and at most one of them can be swept; the rest are dependent. The pivot routine in the other file needs to skip further D_j = 0 columns once one has been taken. It should also use rho in place of d for such a column in blockForm. I then change coordinates for the swept set. I use e_j, the level indicator, for each nonempty j, and -e_L for the empty one. These are orthogonal, so the block becomes diag(D_j, rho) and kappa is 0. In these coordinates a nonempty column's cross products are C_j - C_empty, and the empty column keeps C_empty with diagonal rho. To map back, the empty column's estimate is its coordinate less the sum of the others.

I could try a pseudo-inverse, or a Sherman-Morrison form that tolerates a singular D. Neither gives the structure as simply, and the second needs D^-1 anyway. Keeping the dense fallback is exactly what I am removing. A small descriptor holding `empty` and `kappa` lets all callers share one rule. Its helpers give the diagonal and cross products in the new coordinates. Reduce can then keep its "sum of c c'/d less kappa u u'" shape unchanged. solveBlock gets an explicit branch for the empty case. Refresh needs its own formulas for the empty column: the row is C_empty/rho - u, and the diagonal is 1/rho plus the sum of 1/D_j.

The covariance in the other file builds B_J^-1 element by element, using 1/D_j less kappa/(D_j D_l). That has to become a call that knows the empty case. There the inverse is 1/D_j on the other diagonals, -1/D_l between `empty` and l, and 1/rho + sum 1/D_j at `empty`. I replace vsfStructuredKappa with that accessor. vsfStructuredSolve no longer takes kappa, since it is derived from `chosen` each time. Because that is the fold's or the model's own VsfStructured, the per-fold check in invertibleDiagonals becomes unnecessary and goes away. The offDiagonal fallback stays.

Edge cases need care. If rankOne is 0, as in GLM or reference coding, a D_j = 0 column is all zeros. diagonalIn would then return 0, so that column must never be swept. I expect the pivot tolerance keeps it out, but I should confirm that. If no empty column is swept, the behaviour must reduce exactly to the old kappa formulas. Nothing may divide by a zero D_j: the empty index is excluded from every 1/D_j sum.

A test should fit effect-coded FORWARD, STEPWISE and BACKWARD with a level that has no rows, and with a level emptied by one fold. It should compare estimates, SSE, rank, swept diagonals and the covariance block against the dense path. Two empty levels should confirm that only one is taken and the other is marked dependent. A control run without empty levels should give results unchanged from before.